The admin-tool tests each start the tool on their own. This test file launches it with QProcess in three places, with its own timeout and exit-code handling. It also declares a private ToolRun structure, even though the test support code already has a shared way to run the tool and collect what it prints. The two copies can drift apart, and the local structure gets in the way of using the shared one. I want every test to run the tool and read its output, text or raw bytes, in a single shared way, and each test's checks should stay exactly as they are.

Today `runSteps` starts `VEMO_ADMIN` with `--quiet --database <db>` plus the step and waits up to 60000 ms. It decodes standard output as UTF-8 and records the exit code, or -1 when the process did not exit normally. `exportOf` repeats that pattern but keeps stdout as a QByteArray and stderr as text, wrapped in a `ToolRun` struct defined in this file. `exportWritesEveryDocumentByte` spells it out a third time with its own `QVERIFY(tool.waitForFinished(60000))`. So there are three copies of the same launch logic, and a type named after the one the shared support header already declares.

The support header declares `runTool(const QStringList &)` returning a `ToolRun`. Its use here depends on that result holding the exit code, the output both as text (`out`) and as raw bytes (`outBytes`), and stderr as `err`. I'll include `support/toolrun.h`, delete the local struct so the names don't clash, and route all three call sites through `runTool`. `exportOf` then becomes a one-line wrapper. I'm keeping it because both export tests read better with it. I could instead have kept the local struct under another name, or pulled a private helper into this file. But that just keeps the duplication the shared helper exists to remove, and the other test files are moving their copied helpers, such as `everyRow`, into the same support code.

The main care point is bytes versus text. The export checks compare raw output: the CSV's `\r\n` line ends, a field that may carry non-ASCII text, and the trailing `,圖.bin\r\n`. Those comparisons have to use `outBytes`, not the decoded `out`, so no decoding step can hide a wrong encoding. An empty-output check on refusal should also look at the bytes. `runSteps`, though, wants text, because it strips the ledger's leading timestamp with a multiline regular expression before comparing. It takes `run.out` into a local QString and applies the replacement as before.

Failure handling changes slightly. `exportWritesEveryDocumentByte` used to fail on the wait itself. Now a hang or crash only shows up through `run.exitCode` not being 0, and `QCOMPARE(run.exitCode, 0)` catches that. I still need to check how `runTool` sets the timeout and reports a crash or a start failure. It probably keeps the -1 convention that `runSteps` relied on. If it uses a different code, an expected outcome of 1 or 0 still won't match by accident, but I should confirm that.

With QProcess gone from this file, its include can go. `QFile` is still used to read back the saved document, and it was probably only reaching this file through the QProcess header. So I'll include `<QFile>` directly rather than lean on whatever the support header pulls in. The other test files that drop their private `everyRow` and `comparable` copies will rely on the shared declaration, and its definition has to live in the support sources for them to link. That needs a look alongside this.

No new test is needed. The existing ones already pin down the behaviour. `runSteps` outcomes must keep matching across engines with timestamps stripped. The export of stored text must keep its exact byte tail, or its refusal message on stderr with empty stdout. The document export must still end with the embedded file name and write identical bytes to the documents folder. If these pass unchanged, the shared runner reproduces what the three local copies did.